The code that turns a scripted key into an SDL event exists twice. `PlayedWindow::Keys` builds one copy from each `cellterm::InputEvent`: text input, Enter, Backspace, Escape, or a window close request. The `WindowKeys` test keyboard in the terminal tests builds a second, identical copy. If the two ever drift apart, a played game window and the tested SDL backend would get different events for the same key. That would make the tests prove less than they seem to. There should be one shared way to post a key to the window that both callers use. Each caller should keep its own way of reporting failure.

Today `PlayedWindow::Keys`, when no stdin script takes the key, fills an `SDL_Event` with a small `key_down` lambda and a switch over `InputEvent::Kind`. Text becomes `SDL_TEXTINPUT`, with the string copied by `SDL_strlcpy` and cut to the size of the buffer. Enter, Backspace and Escape become `SDL_KEYDOWN` with the matching keycode. `CloseRequest` becomes an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`. It then throws `std::runtime_error` with `SDL_GetError()` if `SDL_PushEvent` does not return 1. `WindowKeys::press` in the backend tests does exactly the same, except that it uses gtest's `ASSERT_EQ`.

I want to move the event building and the push into one free function in the support code. It will be declared in the support header next to `font_path`. I will have it return a bool and not throw. The two callers handle failure differently: gameplay throws, and the test has to use a gtest assertion, which can't work across an exception without changing what the test does. So the function reports success with `SDL_PushEvent(&event) == 1`, and each caller reads `SDL_GetError()` for itself. The test file then includes `support/gameTestSupport.hpp` and calls `testSupport::push_to_window`. The name suggests the function lives in a `testSupport` namespace. I should check that the definition really sits inside it.

Nothing changes in how events are built. The text is still cut short by `sizeof event.text.text`, and a `CloseRequest` still sets only the window event code. The switch covers every kind, but if a new kind is added later, the zeroed event would be pushed with type 0. That was already true before. Existing tests that type keys and close the window should keep passing as they are. A useful extra check would be that a close request reaches the backend as a close through the shared function.